Photo thumbnails in the database come out sideways or upside down for pictures whose EXIF orientation is not 1. The stored thumbnail should show the picture upright, with the orientation kept for the full image only. Thumbnail creation should also be cheaper: a small, already-upright embedded JPEG preview should be stored as the file holds it, without decoding and re-encoding.

Right now the reader takes the EXIF thumbnail, or the first large-enough preview from the preview manager, decodes it, scales it to fit within kThumbnailSide and hands back a QImage. PhotoDB then passes that image to encodeThumbnail. The orientation is read, but nothing turns the thumbnail, so a portrait shot with orientation 6 or 8 is stored as a 300×225 landscape image. I will add an upright(image, orientation) helper that applies the eight EXIF cases through QTransform. Decoded thumbnails go through it, and so do those from the preview path, the fallback picture decode and thumbnail(). For orientation 6 or 8 the size swaps to 225×300, and thumbnailSize should be checked against the shown size.

Decoding and re-encoding is half the cost of building a row. When a JPEG preview is already no larger than kThumbnailSide and needs no turning, I keep its bytes in a new thumbnailJpeg field and leave thumbnail null. Because the struct now holds one of two forms, PhotoDB needs a single thumbnailBytes(data) call to pick between them, and other callers of data.thumbnail probably need a look. Tests should cover orientations 1, 3, 6 and 8, with and without an embedded preview. They should check that the thumbnail's size and content match the upright picture and that Direction still holds the orientation. They should also check that the stored bytes appear verbatim in the file only when a preview exists and the orientation is 1, and that thumbnail() agrees with the stored thumbnail.